Reading a CP932 line file does not hold up against a damaged file. A file of another kind, or what a pulled medium leaves behind, such as tens of megabytes of NUL bytes with no line end, is read whole into memory before anything is reported. A NUL byte inside a line is accepted as text. When writing fails because the disk is full, the user gets the same general message as for missing rights.

Wanted: memory stays bounded whatever the file holds. Overlong lines and NUL bytes are refused with the line number in the message. A full medium is reported as such. Callers can tell whether the last line ended with a line end.

Today `Cp932LineReader::readBytesLine` scans the buffer for CR or LF. If it finds neither and the end of the file has not been reached, it reads more and keeps going. A file with no line end therefore grows the buffer until the whole file sits in memory. A 64 MiB run of NUL bytes is exactly that case, and the only outcome is a huge first "line" or a decode failure long after the damage. `readLine` hands the bytes to `cp932::decode`, which probably passes NUL as an ordinary single byte. On the writing side, every failure ends as `WriteFailed`, so the message points at both free space and rights even when the cause is clearly a full disk.

I'll give each reader a maximum line length, with a default and a way for a caller to name its own. The check sits inside the scan: once `end - pos_` exceeds the bound, the reader sets a `TooLong` fault on line `lineNumber_ + 1`, drops the buffer and stops. I prefer this to a cap on file size. A size cap would refuse large legitimate files and still allow one giant line. A per-line bound keeps the streaming design, which holds one line at a time, and ties memory to what one line can need. Since the comparison is strictly greater-than, a line of exactly the bound is still accepted. For NUL, `readLine` treats any line containing `'\0'` as `Malformed` without decoding it, so the existing line-numbered message covers it.

For writing, a `failWrite` helper looks at `errno` and the file's `ResourceError`. ENOSPC, EDQUOT and EFBIG become the new `MediumFull` kind, with its own text about free space. The two writer tests in this file simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ, which yields EFBIG. They now have to expect `MediumFull` instead of `WriteFailed`. I also add `lastLineEnded()`, set when a line is taken, so a caller reading a file whose every line ends in CR LF can detect a file cut short.

Several edge cases need care. A CR at the very end of the file counts as a line end, so "a\r\nb\r" must report that the last line ended. "a\r\nb" must not, and both must leave `lineNumber()` at 2. Lines before the damaged one should still be delivered, so the reader returns exactly `line - 1` lines before stopping. An overlong tail without any line end, after two good lines, must be reported on line 3, not treated as the end of the file.

`readCp932Lines` has to pass the bound through. The existing `LinesAcrossReadChunks` test probably builds lines longer than the new default of 64 KiB to cross read chunks. It should name a generous bound of 1 MiB so it keeps testing chunking and does not trip the new limit. The restore checks elsewhere rely on the same fault and its "N 行目" wording, and each caller's bound still needs a look.

The new reader test runs several cases against a small bound of 1000: the 64 MiB NUL file, a line one byte over the bound, an overlong unterminated tail, a NUL inside a line, and a line exactly at the bound, which must read cleanly. For each case it pins the kind and the line, and for each damaged case also the count of lines delivered and that the message names the line. A second test pins `lastLineEnded()` for the three endings. I need `<utility>` for `std::pair` in the structured-binding loop.